The plot page's view of the main window sees the whole main window, though it only needs the Inputs page's settings, the Plot Selection page's choices and the page switches. Now that the window is being split into separate page classes, narrow this view to just those parts. The window class should no longer be one monolith every adapter depends on.

Today WindowPlots holds a single TFormHeadquarter reference and reads everything through it. The window is being broken into page widgets: InputsPage, PlotSelectionPage and the rest, each building and naming its own controls, with the window acting as a PageHost. With that split, the plot adapter should depend on the narrowest pieces it uses. Those are the Inputs page, read-only, for settings such as editText and incrementIndex, the Plot Selection page for the user's choices, and the host for switching pages and reaching dialogs(). So the constructor takes those three, and the single window member becomes three members. I forward-declare them instead of including their headers. The include of the PlotWindow interface moves to gui/logic. WindowInputs gets the same treatment.

The overrides themselves move to read from the right page. Dialogs presumably come through the host. The window must build WindowPlots after its pages exist, probably next to how inputsFile_ is created. A test should confirm that the plot adapter reads edit text and increment indices from the Inputs page. It should also confirm that it takes the plot choices from the Plot Selection page and switches pages through the host.